Report views cannot be turned into vector graphics. Exporters that want a view as an enhanced metafile have nothing to ask for, and scripts that create a TMetafileCanvas fail with "Metafile canvases are not available on this server". Each view should give its drawing as a metafile of its own size, with its top-left corner at the origin, and scripts should be able to draw into a metafile.

TrepView can already record its text output through GetVectorCanvas, but it has no way to hand back a graphic. I'm adding a virtual GetVectorGraphic(DrawFill) to TrepView. It builds a gfx::TMetafileCanvas of the view's rounded size, clamped to at least 1 by 1 so an empty view still yields a valid metafile. It then calls DrawClipped at scale 1 with the offset -AbsLeft, -AbsTop, so the view lands at the origin. While drawing it sets ObjAsMetafile and DrawFillOnMetaFile so that Draw leaves the frame, and the fill unless DrawFill, to the caller. Both flags have to be cleared on the normal path and in a catch that rethrows, otherwise the view would stay in metafile mode after an exception.

Subclasses override the method. A line with negative width or height is normalised first and restored afterwards. A stretched metafile picture returns a clone of its own metafile. A test should check that a script's metafile canvas writes a real EMF containing the rectangle and the red brush records, and that freeing the metafile before the canvas does no harm.